When the catalogue hits a disk input/output error, users always see the same vague message: the disk or file is inaccessible. This shows up even when the system knows the real cause, such as a full disk, a read-only folder, a name that is too long, or too many open files. Write failures report "l'accès est refusé" where "the folder is write-protected" would be clearer. The system's own reason should reach the user in French whenever it is known, and a full disk should read the same however it is reported. Several more common system errors also need French wording.

Today erreurMoteur turns SQLITE_IOERR into one fixed sentence: a read or write error on the subject, with "le disque ou le fichier est inaccessible." SQLite often keeps the underlying errno, and sqlite3_system_errno gives it back. That cause is thrown away. A disk that filled up during a write therefore shows as an unexplained I/O error. SQLITE_FULL, for the same situation, gets a clear "Le disque est plein" message. That is inconsistent.

My plan is to ask the connection for the system errno in the SQLITE_IOERR branch, but only when db is non-null. If it is non-zero, I turn it into words with raisonSysteme and build "Erreur de lecture ou d'écriture %1 : %2". If the cause comes out as the full-disk wording, I return exactly the SQLITE_FULL message. The user then sees one sentence for a full disk, whichever code the engine chose. To avoid duplicating that sentence, I make it a small local lambda that both branches call. I compare against raisonSysteme(ENOSPC) rather than against the raw code. That way, every code that raisonSysteme maps to the full-disk wording is treated as a full disk, including the quota codes grouped with ENOSPC under #ifdef EDQUOT. When the errno is zero, the old generic sentence stays as the fallback.

raisonSysteme itself needs to know whether the failure came from reading or writing. EACCES/EPERM during a write almost always means the folder refuses writes, so "le dossier est protégé en écriture." fits better than "l'accès est refusé.". ENOENT means the folder is missing on a write, but on a read it means the file is absent. I add an Operation parameter, an enum with Lecture and Ecriture, defaulting to Lecture in the header. Existing callers keep compiling, but they now get the reading wording. For ENOENT that changes their message from "le dossier n'existe pas." to "le fichier est absent.", so existing read-side callers need checking. The IOERR path passes Ecriture, because a database I/O failure is usually a write. mettreEnPlace's rename failure is clearly a write, so it passes Ecriture too. I also cover the errnos we realistically hit: ENOTDIR, EISDIR, ENAMETOOLONG, EMFILE/ENFILE and ENOMEM. Each gets a short French sentence end, and every other code still goes to the default case.

I prefer one helper over letting each caller write its own French. The header comment should say this is the single place where a system error becomes user-facing text. The new whole-file writer and the spreadsheet export both report errno-based reasons and should go through it too. The spreadsheet export drops the library's English strerror for file errors and uses the system cause instead. Other callers of raisonSysteme in the project need a look, to check that they pass Ecriture where they write.

Edge cases: db may be null when opening failed, so the errno lookup has to be guarded. sqlite3_system_errno can hold a stale value from an earlier call, but with a non-IOERR primary code we never read it. The quota code only exists where it is defined, and the ENOSPC comparison already covers it because both share the full-disk wording.

Tests should pin down the following. A write to a full disk through the catalogue yields exactly "Le disque est plein : la modification n'a pas été enregistrée.", whether the engine reports FULL or IOERR. A rename into a protected folder says "protégé en écriture". raisonSysteme with the default operation still gives the read wording, "l'accès est refusé." for EACCES and "le fichier est absent." for ENOENT. Each new errno maps to its sentence.